Code that loads a surface from an XML resource file builds the path to a numbered resource by hand. Other loaders build the same path separately, and in more than one way. Wanted: every loader uses one shared definition of that path, so that lookups cannot drift apart.

In `kvo_jsurface_load_from_xml_file` I fill six atoms myself: `xml->root`, `xml->xmlpath[0]`, `xml->xmlpath[1]`, the symbol "attr", the symbol "number", then `number`. `jlist_load_from_xml` repeats the same six steps with 0 as the number. The C++ side builds its path in yet another way, through `container_path` plus `push_numbered`, and I still need to check that this gives the same shape. Three hand-written copies of one path format is how lookups quietly diverge. So I am adding `jxmlfile_resource_path(x, type, number, path[6])` next to `jxmlfile_count` and documenting it in the header. Its first three atoms alone select every resource of the type, which is what `jlist` passes to `jxmlfile_count`.

Here I call it with `xml->xmlpath[1]` as the type, so the atoms match what I build by hand today. The one difference is that "attr" now comes from `ps_attr()`, which is probably the same interned symbol. I am taking a type argument instead of always reading `xmlpath[1]` so that the C++ `resource_path` and `menu_path` can share the helper, with `menu_path` reduced to a call using "menu". A test should check three things: a numbered surface still loads from a resource file, jlist still counts and loads all its entries, and a menu path built through `resource_path` finds the same node as before.